Everything in the shell, the dialogs and the worksheets hangs off one shared state struct, which mixes shell settings such as the program folder and user name with the mortgage calculation tables. The shell-level state should stand on its own, and the mortgage data should be passed only to the parts that use it. That way the main menu, the about box and the container no longer depend on mortgage internals.

The main menu takes a SharedState by reference and keeps it as state_. The free function openUserGuide only reads ProgramFolder from it to build the path to the guide. The same struct reaches the about box, the placed dialogs, the MDI container and the mortgage worksheet, so everything that includes it depends on the whole thing. I am splitting it. The shell part becomes ShellState, and the mortgage dialogs and window receive a separate MortgageTables reference. Those constructors gain that parameter, and the first-payment-date dialog gets the term explicitly instead of reaching into shared data.

For this file the change is mechanical. The include and the types in the menu's constructor and openUserGuide switch to ShellState, and the matching header declarations change the same way. ProgramFolder has to stay on ShellState with the same type, and I still need to check that. Nothing in the menu's behaviour should change. A build check plus a test that openUserGuide still opens pnxuse33.html in the program folder covers it.